The timer service in the wake layer quietly reaches into the platform layer. It falls back to a boot-time clock, a coarse ticker factory and a shared system-events singleton whenever callers leave those out. That ties the portable wake code to Linux platform headers and hides its real dependencies. Callers should have to supply the clock, tickers and system-events source explicitly, wired from the app's composition root. The user-visible inhibitor reason still says "this Mac". It should say "this computer", since the app runs on Linux.

Today CorvaneTimerService includes BootTimeClock, CoarseTicker, SettingsStore and SystemEvents from the platform directory. When its TimerServiceEnvironment fields are null or empty, it falls back to BootTimeClock::instance(), CoarseTicker::factory() and SystemEvents::shared(). So every construction that leaves those fields out silently uses process-wide singletons, and the wake layer cannot build without the platform code. The tests already pass a local SystemEvents to avoid the shared one, which shows the fallbacks mostly get in the way.

I'll make the environment carry non-optional dependencies: a clock reference, a ticker factory and a SystemEvents reference. The service then just binds m_clock to environment.clock, moves the tickers in, and connects didWake from &environment.systemEvents to tick. SystemEvents and SettingsStore become wake-layer interfaces, with the logind-backed events implementation living in the platform layer. The composition root in AppDelegate has to own the clock, settings, events and power manager and pass them in. Every test has to construct a BootTimeClock and either CoarseTicker::factory() or its fake tickers. The SystemEvents(false) constructor is probably gone, since the interface no longer needs to know about sleep signals itself. The header for TimerServiceEnvironment has to change its field types accordingly.

A reference is better than keeping a nullable pointer with a fallback, because a missing dependency then fails to compile rather than quietly using a global. The didWake connection is still tied to this object's lifetime, so the events object just has to outlive the connection or be destroyed first, and Qt handles either case.

reasonText switches "Mac" to "computer" in both the indefinite and timed branches. The tests that check logind inhibitor text, such as "Corvane: keeping this computer awake for 1 h 30 min" and "…for 1 h", need updating to match.